When the demo environment is built, the company database is copied from the base database with a plain filesystem copy. That copy is not durable and does not report errors the way our other saved files do. The copy should go through the same guarded, synced save path as other writes. It must never overwrite an existing file, and failures should surface as numbered errors.

Today `SaveFile` takes bytes through `write(std::string_view)`, or through the temporary file's descriptor or path. Then `commit()` fsyncs the temporary file and finishes the save. The demo builder skips all of this and calls `std::filesystem::copy_file`, so the copy gets no fsync and no `neverReplace` protection, and its errors do not come through `fail`. Reading the whole source into a string before calling `write` would work, but databases can be large. So I'll stream the source through a 64 KiB buffer into `write`. That way short writes and write errors are still handled in one place.

The source descriptor must be closed on every path. That covers an open failure (nothing to close yet), a read error after saving errno, and an exception from `write`, which I catch, close, and rethrow. `EINTR` on read retries. Reading to EOF ends the loop. The header should document the new call and the error it raises on read failure. The caller sets `neverReplace` and throws error 58 when `commit()` returns false. Tests should check a byte-identical copy, that an existing target is left untouched, and that a missing source fails without a descriptor leak.